When several traces go into one database with -o and the database cannot be opened, the run learns this only when it reaches a trace. With an empty list it does not learn it at all. The failure should be reported once, before any summary output, including for an empty list. A run that already failed on its output should not then add a second "cannot write" line when the database is closed.

Today `runSeveral` leaves opening the database to `DatabaseTrace`, which opens it lazily on the first trace. So an empty list never touches the database and reports nothing. A bad database is only found after the TSV title or the banner may already be printed. I will call the shared `openDatabase` at the top of `runSeveral`, before the TSV title is printed. On refusal it diagnoses the line it returns, puts `kCannotOpenOutputText` on stdout and returns `kExitFailure`. `DatabaseTrace` keeps calling the same function, which returns nothing when `run.databaseOpen` is already set. Runs that go through `DatabaseTrace` without `runSeveral` probably still open it there. Moving the logic into one function also gives the "cannot open" message the busy-timeout note.

At the end, `close(keep)` already discards the new database when the run stopped with `kExitFailure`. A failed close then only repeats a failure that was already reported, so I report "cannot write" only when `keep` is true. Tests should cover three things. An empty list with an unopenable database exits with failure and prints the refusal. No TSV title appears before that refusal. A run stopped by an output failure shows exactly one "cannot write" diagnosis.